When the settings file stores a mouse sensitivity of zero, it is mended to the minimum, and the library is then told 25. But this seems to happen only because the slider's own range clamps the value. If the slider allowed zero, the library could be handed a sensitivity of 0. The mending should not depend on how the slider is configured.

Restoring a file with TrackBar1=0 currently ends with the slider at kMouseSensitivityMinimum and the library call SetMouseSensitivity(25). As far as I can tell, the guarantee rests on the QSlider refusing values outside its range. The separate ClampMouseSensitivity tests (0 to 25, 150 kept, 1000 to 300) and the Walker test about a slider taking a stored position within its range both suggest the same thing. That couples the library's input to a widget property. I want the minimum enforced on the value itself, so a slider range of 0 to 1000 still yields 25 both on the slider and in the library call. I will look at where the sensitivity is read and passed to the library. I will drop the older tests that pin the range-based behaviour.

The settings test should pin this down directly. I will widen the track bar's range to 0 to 1000 before RestoreBeforeFirstShow. Then I will expect the slider at the minimum and the last library call to be SetMouseSensitivity(25). The lost-window check in that test duplicates Walker's AFormThatWouldBeOffTheScreensIsCentred, so I will remove it, along with the QGuiApplication and QScreen includes it needed. The odd refresh rate, quality and music values should still change nothing.